The test suites each define their own small wrapper around the shared Flush_Events helper. The player fixture has an inline flush_events, and the maker tests have another copy. Tests call this lowercase alias instead of the real helper. The wrappers should go, and every test should call Flush_Events directly, so the suites read consistently and there is one name to learn.

Right now the Player fixture header declares an inline flush_events that only forwards to Flush_Events from the support headers. The maker test file keeps its own copy in an anonymous namespace. The Controls tests build on the Player fixture, and they call flush_events after right-clicks, after Remove_Frame and after closing the player, and the player tests do the same. The alias adds nothing. It hides that the call is the shared support helper, and it doubles the naming, while newer window tests already call Flush_Events directly.

My plan is to delete both wrappers and rename every call site in the Player fixture, the player tests, the maker tests and these Controls tests. Deleting the alias is better than keeping it beside the real name, because a leftover caller then fails to compile rather than drifting. The behaviour is unchanged, since each call forwarded straight through. While I'm in the maker file I'll also check whether Bytes_Of still has callers there. Success means all suites build with no remaining flush_events and the tests keep passing unchanged.